The main-window screenshot test reaches straight into the form's internals. It calls handlers like the side-menu toggle directly, switches the busy overlay on and off by hand, and reads child widgets and sub-forms through member pointers. That ties the test to the form's public surface, which is being narrowed. The "busy overlay" picture is also a staged state that no user can reach in that way. I want the test to drive the window only through its controls, so that the saved screenshots show states the application really gets into.

At the moment `mainStates` builds a `TMainForm` and produces each picture by poking at it. It calls `SpeedButton10Click()` twice around the collapsed-menu shot. It calls `ShowLoader(true)` and sets `LoaderLabel`'s text to "Validation ..." itself. It reads `LayoutDefault` for the centre point of the white-box pixel check, then calls `ShowLoader(false)`. For the dialog and about-box shots it reaches `DialogForm` and `AboutBoxForm` through members. The other test files are moving to finding children by object name, so this one has to follow, or it stops compiling once those members are no longer public.

For widgets I use the typed lookup by name that the other suites use, `Ctl<T>(form, "…")`, which means including its header. The side-menu toggle becomes a real `click()` on the `SpeedButton10` tool button. `LayoutDefault`, `DialogForm` and `AboutBoxForm` are fetched the same way. The dialog and about-box steps still set their text and show and hide the form directly. Those forms are simply displayed for the picture, so driving them further would add nothing.

The busy overlay is the step that needs real thought. Faking it hides whether the overlay actually appears during an open and carries the "Validation ..." caption. So I make a real open wait behind the overlay. A `THold` from the held-answer helper serves "/held.json" on the fixture's server with "{}" and holds the reply. I declare it before the form so it outlives the form when the test ends. `ButtonDocOpen` is disabled at start-up, so I first wait for `StartupDone()`. Then I put the held URL into `Edit_DocUrl`, click the open button, and wait until `held.Holding()` is true. At that point the request is in flight and the overlay should be up. I compare `LoaderLabel`'s text to "Validation ..." instead of setting it. That pins the caption the application itself chooses.

Ending the state has to go through the UI too. I click `ButtonLoaderCancel` and wait for `OpenStage()` to return to `TOpenStage::None`. That way the dialog shot that follows is not taken while an open is still pending, and a late answer cannot leak into it. I leave the pixel check in place, brighter than 200 at 200 left and 60 above the centre of `LayoutDefault`. It now confirms that a real overlay paints its white box there.

The test should pin down the following. The window opens at 1156 by 636. The side menu collapses and comes back through its button. A held open shows the overlay with "Validation ..." and its white box in the middle. Cancel brings the open stage back to none. The dialog and about box still render for their screenshots. Since `TAboutBoxForm` is now named as a template argument, its declaration has to be reachable from the includes here, and that still needs a look.